The settings text code, covering colour text, numeric text, INI reading and writing and the profile file, is tied to Qt strings. We want it in a Qt-free core that works on standard strings, so it can be built and tested without Qt. QRgb conversion should stay on the ruler drawing side.

Today ParseColorText, colorText, numericValue, leadingNumber, wholeNumber, singleText and doubleText all take or return QString, and the colour values are qint32. The INI helpers take a plain path and QString section and key names. Once these move under core/settings and switch to std::string and std::int32_t, rgbFromColorValue and colorValueFromRgb cannot stay there, because they need QRgb. I move them into drawing_settings, which already turns stored colour text into QRgb. readDrawingSettings then reads a std::array of std::string. That is simpler than keeping Qt overloads in the core, which would pull Qt back in.

Callers must change too. The colour text test and the colour fuzz checker convert at the boundary with toStdString and fromStdString, and use std::int32_t. They now include ruler/drawing_settings.h to get the QRgb helpers. The numeric text tests convert in the same way, and their failure message comes from doubleText(...).c_str(). The two-writers test passes file.files() and file.systemPath(), with a string_view section. The tests should still pin down the same behaviour. That is the upper-case #RRGGBB output, -1 for bad text, a round trip through both text and QRgb, and negative zero keeping its sign.